The ovtool settings command can list, get and set values in orvanta.ini, but it cannot tell a user where that file is for a given profile. Someone who wants to open, back up or inspect the file has to guess its location. I want a `settings path` subcommand that takes an optional `--profile NAME` and prints the location, even when the file does not exist yet.

The settings subcommands already go through the persistors, so their encodings, checks and atomic save match the program. They also share `takeProfile` for the optional `--profile` argument. The location should come from the same place the persistors use, `PersistantData::Filename("orvanta")`, and not be rebuilt from home-directory rules inside the tool. If the tool built its own path, it could drift from where the program really reads and writes. I print it through `text(...)` and `ovtoolPrint` like the other commands do. Probably `takeProfile` sets the profile first, so the filename reflects it. That is worth confirming.

Edge cases are a bad profile argument and extra arguments. Both should give the usage message and exit code 2, the same way `runSet`'s neighbours report misuse. A missing file is not an error, because the path is still meaningful, and the description says so. The new command registers as an `OvtoolCommand` beside the others, and the header comment has to mention `path`. A test should check two things: that the printed path changes with `--profile`, and that extra arguments exit with 2.